The data module still keeps shared objects that no window uses any more: an operation query and an append-only cursor over MARCAJES. They are opened at connection and closed at disconnection for nothing. Tests also use that shared cursor, so they depend on shared state. Remove these dead members. Tests that insert punches through a cursor, such as the daylight-saving wall-clock test, should keep working.

TdmPrincipal declares QOperacion and tbMarcajes among the shared objects meant for windows. AbrirTablas opens tbMarcajes, and Desconectar closes both. Library code opens statements of its own, as the class comment says. The saving of punches probably no longer goes through tbMarcajes, so these members are probably dead. A quick grep should confirm nothing else references them before I drop them. Several tests still reach in through dm.tbMarcajes. The daylight-saving test in this file uses it to insert a row with bound parameters. It then compares that row with one inserted through a literal.

What that test needs is a cursor path, not the shared member. So instead of keeping the member for tests, I build a local TTablaCursor with the same arguments: dm, "MARCAJES", "ID", and true for append-only. The test keeps exercising the same code, including assigning COPIA, because a cursor inserts every column. The append-only test in the cursor suite changes the same way.

Some assertions existed only because the member did, and they go. These are the start-up check that tbMarcajes is active and the guard test's check on its state. The tests should still show that the two insertion paths store the same wall-clock time inside the gap.